Catalog workbook exports from the catalog window leave no trace in the operation log, though report exports now record one. Successful exports should be logged for traceability. Imports should also read only the catalog sheet's own columns, so large or odd workbooks are handled more sensibly.

Right now Form3::exportWorkbook writes the workbook and then only tells the user whether it worked. Nothing records who exported what, or where it went. The usage and log report windows are gaining an audit entry after a successful export. The catalog export should match them, so I call audit::noteExport after the write. I pass the window title and the path with the .xlsx extension added by spreadsheet::withXlsxExtension, so the log names the file that was actually written and not the raw choice. The call runs only when written.ok is true and services_.state.mainDb exists. A failed or cancelled export, or a session with no database, logs nothing.

spreadsheet::readFirstSheet now takes a column count. In importWorkbook I pass the size of catalog::kSheetHeader, so the reader is limited to the catalog's columns. A test should check two things. A successful export adds exactly one audit entry with the final file name, and a failed write adds none.